When a line is extended to a far crossing, its table entry is rebuilt from plain sums of the record's fields and the shift. The parts that shifting rounds off are lost. A line loaded at the same place keeps those parts. An extended far-out line is therefore tabled differently from a loaded one and may be drawn off from where it lies. Extended lines should be tabled exactly as loaded ones are.

Today AppendEntry builds a line's table entry through SumOf for each of the four coordinates. It stores each value along with its rest: x1.rest, y1.rest, x2.rest and y2.rest. GeometryStore::Extend instead overwrites the matching LineData entry with a brace list of r.field[i] + shift.x/y and r.number only. The rest members are left at whatever default they take, probably zero. For ends near 1E+15 the shift does not fit exactly, so the extended entry loses what was rounded off, while a freshly loaded record keeps it. I could copy the SumOf block into Extend, but two copies would drift again. So I am moving it into one function, LineEntryOf(const RecordFields&, Shift), declared in the header. The header needs a forward declaration of RecordFields. AppendEntry and Extend both call it.

The test should load a short horizontal line and a vertical line at x = 1E+15 so that FindAng reports one crossing beyond. It should then extend through that crossing and check that LineData[0].x2Rest is nonzero and that the tables still match the store under kShift.